Kestavon's window is slow to come up. Every start builds the statistics and About pages in the constructor of the content view, before the first paint, although most launches only ever show the keys tab. The window should reach its first look without paying for tabs the user has not opened. Stats and About must still appear and behave as they do now when the user picks them, and keep their object names.

Today the ContentView constructor fills tabContent_, a QStackedWidget, with three pages in a fixed order. The keyboard goes first, then a StatsView wrapped by inShadowRoom, then an AboutView wrapped the same way. selectTab switches with setCurrentIndex(static_cast<int>(tab)), so it only works because the stack's order happens to match the ConfigTab enum values. That coupling blocks adding pages late. A page added on first use could land at any index, depending on which tab the user opens first.

My plan is to keep only keyboard_ in the constructor and add a page(ConfigTab) helper that returns the widget for a tab. keys maps to keyboard_. stats and about each get a cached pointer member, statsPage_ and aboutPage_, both starting as nullptr. The first call builds the view, sets the same object name it has today ("stats" or "about"), wraps it in inShadowRoom, adds it to the stack, and stores the wrapper. selectTab then calls setCurrentWidget(page(tab)), so the index no longer matters. Binding a reference to whichever member applies keeps the caching in one place. I prefer this to keeping empty placeholders in the stack, which would still tie positions to the enum and add swap logic.

Other code that reads the stack by index, or looks up the stats/about widgets by object name before they are made, still needs a check, because those pages may not exist yet. noticeFor and the notice sizing, which covers the longest notice of any tab, probably do not need the pages, but I want to confirm that. A test should pin down three things. At construction there is no widget named "stats" or "about". Selecting each tab shows the right widget. Selecting a tab twice reuses the same page instead of adding a second one to the stack.